When the database folder is read-only at start, the history tables are never created. Later, when the folder becomes writable, the waiting call and door rows still fail with "no such table" and stay stuck in memory. Door openings also bypass the waiting queue: if the store is not writable they are simply not written. History rows should wait and then be written once the store accepts them.

Today `HistoryBacklog::WriteKeptLocked` retries the oldest kept row until one fails. `WriteLocked` treats a closed store as a failure, with the cause "the history store is not open". That means a program without a store keeps piling up rows and raising a fault no one can clear. Worse, if the start-up `UpgradeHistorySchema` could not create `CallLog`/`DoorLog` because the folder was read-only, every retry fails with "no such table" forever. Nothing makes the tables later. I'll keep the last failure text in `m_lastCause`. When rows are waiting and that cause mentions "no such table", I'll run `UpgradeHistorySchema` once before draining the queue, provided the store is open. I'd rather not create the tables inside each add. Checking only on that specific cause means a healthy store never pays for a schema check. Since this repeats on every retry, the upgrade's error should be logged once per fault rather than per attempt, which is the point of moving it onto a `LastingFault`.

For a closed store, `WriteLocked` logs a warning and reports the row as handled. Only a program that ends at start, or a test, gets there, so holding rows would be pointless. `RecordDoorRequest` drops its own open check and hands its row to `HistoryBacklog::Program().Add`, the same path a call's row takes. The test should start with no history tables, see the "no such table: CallLog" notice once, and see a retry clear the queue. It should then check that a refusing trigger keeps four rows in order with one notice per fault, and that the rows are written oldest first once the trigger is dropped.